The Zorvat ticker window keeps its own close callback, separate from the rest of the application's ticker handling. It also gives the application no uniform way to create one. Closing a Zorvat ticker should go through the application's shared ticker-closing path, and the window should offer a maker the application can call like any other ticker kind. That way all tickers are created and closed one way.

Today CZorvatTickerWnd holds a static std::function in a file-local slot, CloseHandlerSlot, that is set through SetCloseHandler. OnCloseTicker calls that slot with m_strName when it is set, and does nothing when it is not. That is a second, private channel for something the application probably already routes through app/Tickers.h. Creation has no single entry either: callers construct the window and call CreateTicker themselves. I drop the private slot and have OnCloseTicker call the application's CloseTicker with the name. I also add a static Make taking a TICKER_PLACE. It news the window, calls CreateTicker with the place's rect, parent, slot, docked flag, TRUE, number, direction and name, and on failure deletes the window and returns nullptr, so no half-made window leaks.

The header trades <functional> for app/Tickers.h. The test now installs its closer with SetTickerCloser and clears it afterwards. I still need to check that CloseTicker does nothing when no closer is set, which matches the old empty-slot case. The test should pin down that WM_CLOSE reports "FeedTicker" to the installed closer.